When the sector view switches to a slot whose header group appears, the hex view gets squeezed, because the window is not sized with that group counted. The view also does not show the data field's CRC above the hex dump. The layout should stay stable, and the sector's data CRC should be visible and kept up to date after edits are accepted.

SectorView takes its size hint from QWidget, so the hint only counts gb1_ while gb1_ is visible. When Apply later shows gb1_ because of view.headerVisible, the layout takes that width from the hex view. I plan to override sizeHint so that, while gb1_ is hidden, it adds gb1_'s own width hint plus the layout spacing. That way the widget is sized as if the group were always there. I also give each an_ label a minimum width of "1024b " so that gb1_'s width hint does not change with its contents. Otherwise the reserved space would be unreliable.

For the CRC, I add a dataCrcLabelChanged signal carrying the DataCrcLabelText string. It is emitted in three places: in Apply, using view.dataCrc; in clearView, using nullopt, which gives "CRC - "; and after acceptEdits, recomputed through DescribeCell, since the data just changed. The window still needs to connect the signal to its label. Tests should check that the size hint stays the same whether gb1_ is hidden or shown, and check the label text in all three cases.